The climate file reader rejects a record whose field is all blanks as "no reading". A field that holds only a sign, a decimal point or an exponent letter, such as a dry bulb of "-", is probably still taken as zero and slips through as real weather. A whole file of such gaps then yields a plausible-looking but badly wrong rating. Any field with no digit in it should be refused as a missing reading, the same way a blank one is. The message should name every such field in the record and still say "blank" when the fields really are blank.

Today readClimateRecord first checks that the line is at least kClimateRecordWidth long. It then runs readNumbers over the whole record with kRecordFormat and returns the column of the first illegal field. Only when that succeeds does it walk kFieldColumns and return the first column of any field that fieldBlank finds empty. climateReadingMissing and climateRecordFaultText repeat the blank test to decide between "illegal data in field" and the "is/are blank: no reading" message. That message lists every blank field of the record.

The gap is in what counts as no reading. A field like "-", "." or "E" is not blank. The comment on the blank test already says why a gap read as zero is harmful: it becomes a calm, a cloudless night or a dark sky. It is plausible that readNumbers accepts such a field as zero, so the record passes and the hour carries invented weather. The test I want is simpler and broader than blankness: a field with no digit from 0 to 9 in its columns holds no number. I will pull the column slicing out into fieldText, keep fieldBlank on top of it, and add fieldWithoutDigit.

Ordering matters. If I left readNumbers first, a digitless field that readNumbers happens to reject, such as a lone exponent letter, would come back as "illegal data" rather than as a missing reading. The same happens when some later field is malformed. So I will scan for a digitless field before anything else. When I find one, I still run readNumbers. If it fails at a column before that field, the earlier fault is the one to report, because it comes first in the record. Otherwise I return the digitless field's first column, whatever the record holds after it. Only when no field lacks a digit does the ordinary readNumbers result decide. This still runs readNumbers only once per record, since the digitless path returns before the ordinary call.

climateReadingMissing has to use the new test, or climateRecordFaultText would describe a "-" field as illegal data. It pairs with the returned column by matching field.first. In the message I will collect every digitless field. I will also track whether all of them are truly blank, which is why fieldBlank stays. When they all are, the wording stays exactly "is blank" or "are blank: no reading", so existing expectations for blank fields hold. Otherwise it says "holds no digit" or "hold no digit: no reading". A mix of blank and signed-only fields falls to the "no digit" wording, which is true of all of them. The comma-and-"and" joining of names is unchanged.

Edge cases: a field of just "+" or "-" with spaces, a bare ".", and an exponent letter alone. A field like "-.5" has a digit and still goes to readNumbers as before. The short-record check runs first and is untouched, and climateReadingMissing still treats a short line as missing.

Tests should pin down several cases. A "-" dry bulb, a "." field and a lone "E" should each be refused at the field's first column, with the "holds no digit" message naming that field. Two digitless fields should be listed together with "hold". All-blank fields should keep the "blank" wording. Illegal data in an earlier column should win over a later digitless field. Illegal data after a digitless field should not replace the missing-reading report.